Worksheet names are compared by exact case today, so a workbook can hold both "Sheet1" and "sheet1". Spreadsheet programs treat such names as one, so a file saved this way is likely to be refused or damaged when opened elsewhere. Sheet names should be told apart ignoring case when adding a sheet, when renaming one, and when generating a default "SheetN" name. Renaming a sheet to its own name in another case should still be allowed, and the existing refusal messages should stay as they are.

Right now adding "sheet1" next to "Sheet1" succeeds, and the workbook ends up with both sheets and a child part for each. Renaming sheet 1 from "B" to "a" while sheet 0 is "A" also succeeds, leaving "A" and "a" side by side. The default-name generator shows the same blind spot. With a sheet called "sheet9", it hands out "Sheet1", as if the lower-case name were not a "SheetN" at all. The cause is probably one exact string comparison shared by the duplicate check and the generator. Other programs treat these names as one, so the fix belongs at the point of comparison.

I want a single case-insensitive comparison used everywhere a sheet name is matched. Patching each caller with its own lowercasing would let them drift apart. With one comparison, add_worksheet refuses "sheet1" with the existing "Duplicate sheet name." and creates neither a sheet nor a part. rename_worksheet refuses a name that matches another sheet in any case, with "Duplicate new sheet name.". The generator counts "sheet9" too and returns "Sheet10".

The edge case is a rename to the sheet's own name in another case. Sheet 1 going from "B" to "b" must pass, so the duplicate check has to skip the sheet being renamed, not just compare against every name. Renaming sheet 0 to "b" while sheet 1 is "B" must still fail. The refusal checks keep their current order, with empty name, length and index checks before the duplicate check. I shouldn't assume more about the generator than that lower-case matches now count. Names like "Sheet3x", "Sheet 5" and "Sheet-4" should keep giving the results they give today.

Tables, table columns and defined names are moving to case-insensitive matching at the same time. Whatever comparison I add should probably be shareable with that work, though those callers still need checking. In the tests I'll pin down three things. The "sheet9" row should expect "Sheet10". Adding "sheet1" should be refused with its message, with the sheet count and child-part count both staying at 2. Among the rename cases, "b" should be refused for sheet 0 and accepted for sheet 1, ending with the names "A" and "b".